The account-rights test fixture picks its district 1 and district 3 patients without regard to access group. Now that the demo data puts a few patients into restricted groups at fixed places, it can pick a patient hidden for other reasons. It should pick only patients everyone may see.

In SetUp the fixture collects the Id codes of every patient with AreaCD 3, ordered by Id.CD, into district3. It then takes the first patient with AreaCD 1 as district1 and asserts that district3 has at least seven entries. The demo writer now decides access groups from the patient number: 30 at number % 100 == 50, 20 at % 50 == 25, 10 at % 20 == 10, and 0 everywhere else. This replaces the old random 93 percent chance of group 0. So a restricted patient can now sit among the first few codes of a district every time the data is built. A case that expects a district-bound account to see that patient would then fail, or it would pass for the wrong reason, because the access group and not the account's district rights decided the outcome.

These cases are about the accounts' district rights, so the simplest fix is to keep access groups out of them. I will add Id.GAccess = 0 to both queries. I could instead pick fixed codes, but that ties the fixture to today's layout of the generator. Since only a few places are restricted, district 3 should probably still yield at least seven open patients, and the existing ASSERT_GE and ASSERT_TRUE still guard that. A short comment will say why the filter is there.